Some view tests rest on xiangqi facts that are wrong, so they either test nothing or break once the rules are enforced properly. The "illegal target" click on b9 is in fact a legal capture: the cannon on b2 jumps the cannon on b7 onto the horse. The draw-rule position puts both kings face to face on the e-file with nothing between them, which is not a legal position. The browsing test also pairs a position with an engine side in a fragile way. The tests should use positions and targets that are truly legal or illegal, so they check what their names claim.

In ClicksPickRepickAndMove the selected piece is b2, red's cannon. Clicking b9 is meant to be a no-op, but the cannon there screens over the black cannon on b7 and captures the horse on b9. The test only passes if move generation misses cannon captures. The square the test actually wants is b8: it is empty and lies behind the screen on b7, so a cannon cannot move there. With b8 the ply count stays at zero and the selection stays on b2 because the rule forbids the move, not because of a gap in the generator.

The draw-rule test sets up "4k4/.../4K4": kings on e9 and e0 on an open file. By the flying-general rule that position cannot arise, and red to move could take the king. I move the black king to d9 (3k5). The material stays the same, the chariot shuffle still works, and the kings no longer face each other. The frame mate test is also being reworked so that it depends on the kings' file, which suggests the rule is now enforced and the old position would be rejected or judged differently.

In SelectingFromCodeDoesNotBrowseAndAUsersChoiceDoes I still select a row and then hand the side to move to the engine. But I do it at row 2 (red to move) with ID_THINK_RED, not at row 1 with ID_THINK_BLACK. The point stays the same: while the engine plays the side to move, setCurrentRow(3) is refused and the list snaps back. Probably the black-to-move setup at ply 1 let the harness engine's default reply, or take-back handling, change the ply count, and that blurred the check. I'm inferring this, and it is worth confirming against the fake engine's default move. The test should pin the plies at 2 and the current row at 2 after the refused browse.